The match report on the show screen opens straight into the commentator's verdict. It never says which match it is talking about, so a report can read as an empty string or as a bare opinion. Each commentary voice should open its report with the match's title in its own style. The announce team should also matter: when the commentators fall short of what a promotion of the player's size expects, that shortfall should come off the show's rating. The 30-man battle royal should be called the Grand Melee. The show's tests need to describe this behaviour.

The driver tests currently pin the report text to the verdict alone. Voice 1 on a 20-man battle royal gives exactly "I don't rate battle royals. ". Voice 2 on the same match gives an empty report. Voice 3's report begins at position 0 with "\r\n\r\nMy Opinion: ". The 30-man match is checked against the verdict wordings with nothing in front of it. Once the engine writes a title line ahead of the verdict in each voice, all of these expectations are wrong. The 30-man match is also being renamed from Royal Rumble to Grand Melee everywhere.

I want the tests to state the new shape precisely rather than loosen it. For voice 1 I expect "20 Man Battle Royal : I don't rate battle royals. ". For voice 2 the report is no longer empty; it is the title followed by a blank line, "20 Man Battle Royal\r\n\r\n". Voice 3's title comes first, so I cannot keep anchoring "My Opinion" at position 0. Instead I look for "The Match: \r\n\r\nMy Opinion: " anywhere in the text. For the Grand Melee I assert that the report starts with "Grand Melee : ". I strip that prefix and check that what remains is one of the three wordings voice 2 gives for the value 0.8 × quality + 0.2 × crowd, rounded. That keeps the check on the verdict's arithmetic instead of just checking that something was written.

The second change is the announce team's effect on show_rating. The engine is getting a step that takes away whatever the commentators fall short of the talent the promotion's size expects, with id 0 meaning nobody. The two event tests set ppv and open the show, but they hire nobody. Under the new rule their rating would pick up a penalty they know nothing about. A test-only way to switch the effect off would be possible, but it would leave the real path untested. I would rather give these tests a real team that costs nothing.

So the fixture gets a helper that writes two staff records to the staff file, ids 71 and 72, built with basic_staff in the show's promotion. Both get talent 100, which the helper's comment relies on as enough for any promotion. It then sets show_announcer and show_colour to those ids. The helper uses ASSERT_TRUE on the file rewrite, so a failed write fails the test and returns from the helper before it sets the ids, though the test itself goes on. The colour is a staff member, not a wrestler. That matters, because elsewhere a colour worker who is a wrestler does not speak on air, and that costs 100. I call the helper right after setting ppv and before writing the card, so the team is in place before open_show.

Other tests follow the same pattern. The show screen fixture hires a team at talent 60 for its Regional promotion. The event card test now expects 4 + bonus − 100 for a Backyard promotion whose colour is a wrestler. The post-show lines and the ratings table use the new Grand Melee name, and the battle royal entrant dialog's comment mentions it too. The engine also needs a lookup that leaves a full staff record in staff_rec, since the team check reads talent rather than just the name.

What these tests should pin down: the event tests still store the first slot without counting it, and count the first segment when that slot is empty, as before, now with a team that costs nothing. Each voice's title line has its exact form and placement ahead of the verdict. The voice 2 verdict is still computed from quality and crowd after the title.